The end-to-end tests' menu count is wrong whenever the program shows a tool window other than the ruler. Today any unframed top-level window of the program except the ruler is counted as an open menu. A tool window is then taken for a menu, and menu-waiting tests fail or misjudge what is open. Only real menus should count, however many tool windows the program shows.

Right now the fixture's `Menus()` asks the session for the shown top-level windows of class "scalio". It then drops only the one whose id equals `ruler`. Everything else is taken for a menu, bottom first. That breaks as soon as the program opens another unframed tool window. The cause is that the filter knows one window by id instead of recognising a kind of window. I could keep a list of known tool-window ids, but the fixture would have to learn every new window's id, and that is fragile. The session now offers `IsUtilityWindow`, which reports whether a window's `_NET_WM_WINDOW_TYPE` includes the utility type. Tool windows set that type and menus do not. So I filter on it, which also drops the ruler, as long as the ruler marks itself as a utility window. I should confirm that it does.

The comment on `Menus()` needs to say tool windows are excluded too. A window with no type property reads as not-utility, so it still counts as a menu, which fits menus having no type. A couple of long calls in this fixture get rewrapped along the way, with no change in behaviour. A test should pin down that opening a tool window leaves the menu count unchanged.